The full-screen compile benchmark only measures one configuration. It always compiles with the default context, which presumably compiles programs in parallel the way the editor and the command line do. That gives no figure for how much the parallel compile actually saves. I want the benchmark to report both serial and side-by-side timings for the same six-program screen, measured in a single run, so the speedup can be read off directly and regressions in either mode become visible.

Today compileScreen builds a const GenerationContext through GenerationContext::withRenderers and hands it to GenerateScreen on every iteration. BM_CompileFullScreen is registered once, with a millisecond unit. As a result the benchmark only ever exercises whatever the context's default threading is. Because the context is const, the caller cannot pick a threading mode. The context has a threads setting, where 0 means one program per core and 1 means one after the other. So the fix is to make the context non-const, set ctx.threads from a new threads parameter on compileScreen, and default that parameter to 0. With that default, other callers of compileScreen keep the per-core behaviour that matches the editor and the command line.

I could write two separate benchmark functions. Instead I parameterise the one that exists: I register it with ArgName("threads") and the arguments 1 and then 0, and read the value back with state.range(0). Running serial first and parallel second inside the same registration puts both numbers in one output, taken on the same machine state, so their ratio is meaningful. The comments should record what each argument means. The packaged-bytes counter should still hold in both modes, because the output must not depend on threading. If it ever differs between 1 and 0, that is a correctness signal worth checking, not just a timing one.